Three tool-state problems in the VR client need fixing. When a scene change switches interactive iso-value mode off, the volume renderer drops the value, but the interaction state keeps its field and value, so the next frame's iso-value pass brings it back. The plane section behaves the same way. When a per-controller settings file changes "toolsAngle", only the interactive iso marker takes the new tilt, while the kept iso-value markers keep the old shape. Mirroring markers between buffers can also hit an entry that is still empty and throw. The state, the markers and the renderer should agree.

Today the interactive iso value reaches the volume renderer through SetInteractiveIsoValue, which takes a pointer to an IsoValue. If the pointer is null, it sends an empty field with NoValue and hides the interactive marker. It never touches state.interactiveIsoField or state.interactiveIsoValue. ApplyIsoValues runs every frame and hands the state's values over again, so the renderer gets back whatever the scene change meant to clear. The plane section has the same pointer-based shape. I want one call that takes the renderer and an on/off flag. When on, it runs handleColorBarTool for both controllers so the tools pick their values as usual. When off, it clears the state's field and value. In both cases it sends the state's own pair to the volume renderer, so state and renderer cannot drift apart.

Passing a value pointer in and leaving the state untouched is the design that caused the drift. Keeping that signature and clearing the state at every caller would spread the rule across call sites. Routing through the state keeps the clearing in one place. The same call sets visibility on the interactive marker, on every valid kept marker, and on the avatar group's iso markers. When on, it also places them with updateTransform from controller 1's pose and position, so they show up where the tool is rather than wherever they last were.

For the tilt, IdentifyControllers already rebuilds the interactive marker when toolsAngle changes, but the kept isoValueMarkers stay as they are. I will walk them too, skipping invalid ones and ones already at the right angle. A marker cannot be reshaped in place, so each one is rebuilt with IsoValueMarker::create. Before rebuilding, I read its diffuse colour and visibility and put them back afterwards. Otherwise a green, visible marker would come back in the default colour and hidden.

The mirroring edge case: followMarkers casts every source entry, and CreateMarkers dereferences each source iso marker the destination lacks for buildLike. An entry left empty while there was no renderer then fails when the buffers swap back. Empty source entries in followMarkers will be skipped, since there is no shape to copy, and the target's slot stays empty. An empty iso-value source entry will get a default-shaped marker from create, so the destination list keeps its length and stays valid.

Tests should cover the following. With the tool tips away from any volume, an iso-on, plane-off pass sends ("pressure", 0.25) to the renderer. It leaves both renderer and state with no plane section. It shows both iso markers with their user matrix translated to 0.4 and 1.124. An iso-off pass empties the state's field, sets the value to NoValue and hides both markers. A following ApplyIsoValues must not restore the value, and colorBarPosition should read 0.5 afterwards. Then a toolsAngle of 35 from a settings file reaches the interactive marker and every kept one, with colour and visibility kept. Finally, mirroring back a target with empty entries must not throw: the plane slot stays empty and the iso slot is valid.

I still need to check every caller of the old SetInteractiveIsoValue and SetInteractivePlaneSection signatures, and the scene-change path the test drives, and update them. The header needs the new declaration. The test file needs vtkMatrix4x4, vtkProperty and VolumeRenderingManager includes.